The hand-result window counts down its seconds, but the player never sees them, so its closing comes without warning. Show the remaining seconds on the window's background, away from the hand details and the buttons. The caption should say what the end of the count does: leave the table, or open the mini-game when one is offered. In the single-player game nothing should happen when the count ends. The window should stay open until the player presses a button, and its caption must not promise anything. The seconds should hide while the extra game covers the window and come back afterwards.

Today `ResultLayer::IniResultUI` sets `m_iCountDown` from `m_iCountDownStart` and schedules `OnCountDown` once a second. That method decrements the count and, when it runs out, acts for the player: on a network table it leaves, or it opens the mini-game when `iSmallBtnType` offers one. None of this appears on screen. The extra-game tests already show that the window hides its background, seat numbers and buttons under the extra game, and that `ResetButtons` brings the buttons back. The single-player game goes through the same countdown path, even though no server is waiting there to reclaim the seat.

I plan to add one label, built next to the countdown, and rewrite its text on each tick. Its caption text entry depends on the mode. Network tables get the leave caption, or the mini-game caption when `iSmallBtnType > 0`. The single-player game gets a caption that only counts and promises nothing. I will keep the choice of caption and the choice of whether the end acts in one place, `BuildCountDown`, keyed on `GameViewBase::IsSinglePlayer()`. That way the text and the behaviour cannot drift apart. I considered just hiding the label in single-player mode, but the player should still see the window count. What changes is that the end does nothing. So in that mode `OnCountDown` has to reach zero without calling the view, and probably hide the label once it is done.

Placement matters because the four-player window raises its buttons into the lower part of the background. I will anchor the label by its right edge, near the top-right of the background. I will measure from where the background rests after its slide-in (its position offset by `kMoveDistance`), not from where it starts. The label should appear with the delay the background uses, so it does not float before the window arrives. The label should also be cleared in `ClearWindow`, and `ResetButtons` presumably needs to show it again after the extra game. The code that hides the window's parts for the extra game has to hide it too.

There are some edge cases. Rebuilding the window must not leave a stale pointer. When there is no background, no label should be built, so the getter can return null. In single-player mode the continue button must stay visible and enabled after the count ends, and pressing it must still act once. The mini-game caption must not appear in single-player mode even when `smallBtnType` is 2.

The tests need to pin all of this down. Because the caption now depends on `GameViewBase::m_GlobalInfo.iPlayMode`, a global, the fixture has to reset it to 0 in both setup and teardown. Otherwise a single-player test would leak into the others. One table-driven test covers three cases: network at 100 seconds, network at 30 seconds with the mini-game, and single-player. It loads the real positions from `ddz_pt_game_ip5.conf` once, before the cases, and for each case checks several things:
- the text against `ddz::FormatText` of the chosen caption entry, and that the digits appear in it;
- that the label is hidden at first and visible after 3.5 seconds, with the count three lower;
- that it is legibly tall;
- that it lies inside the background;
- that it overlaps neither the detail or score numbers (converted to world space from the background) nor any button.

A second test runs single-player for 130 seconds, with and without the mini-game button. It expects no view calls, the layer still running, the count at 0, and the label hidden if there is one. Clicking continue should then produce exactly "continue" and close the layer.

The extra-game test gains checks that the label hides under the extra game and returns with `ResetButtons`. The separate four-player result layer test gets a similar placement check for its hundred seconds to the leave.